When a user picks "ConsoleDiretta" to start a TCP console and then chooses "Seriale" before that TCP connection has finished, both paths can end up active. The pending TCP attempt does not yield to the serial choice. What should happen is that the serial console wins: the TCP socket goes back to unconnected, no console requests reach the TCP board, and the console reports "Kado connessa in seriale". This matters because two competing console links can confuse the board and the user. Closing the console afterwards should leave no connection type set.

Today the console starts a TCP connection when "ConsoleDiretta3" is triggered, and the client socket leaves UnconnectedState right away while the connect is still pending. Selecting "Seriale2" sets the global TipoConnessione to 2 and starts the serial console. However, the earlier socket attempt is probably still running. If it completes, it can start its own request cycle against the TCP server in parallel with the serial one. Nothing seems to tell the pending attempt that the user has changed their mind.

I think the serial start path should treat an in-progress TCP attempt the same way it treats an established one: abort the socket before the serial cycle begins. Checking only for ConnectedState would be the obvious guard, but it misses exactly this window, because the attempt is still in a connecting state. The fix should make any state other than unconnected count as something to tear down. It must also make sure that no late connected signal or connect timeout brings the TCP cycle back afterwards. That code still needs a look to see whether its slots check TipoConnessione. Closing the form must still reset TipoConnessione to 0.

The test should first set up a TCP server and a pty-backed serial board, with the port recorded under Impostazioni/PorteSeriali. It then triggers the direct console and asserts the socket is not unconnected. It answers the port dialog and triggers Seriale2. After that, the socket should be unconnected at once, and the serial board should receive at least three requests. TipoConnessioneConsole should be 1, L_timeout should read "Kado connessa in seriale", the TCP server should have received no requests, and there should be no red rows. Finally, closing the console should bring TipoConnessione back to 0.